Setting an object that satisfies waiting threads currently wakes them while the setter still holds the dispatcher lock, so a woken thread probably just blocks again on that lock. Satisfied waiters should be woken only after the setter lets go of the lock. This must not change what callers see: even with many threads whose short-timeout waits race against sets, every set must end exactly one wait, no set may be lost, and the event must end unsignalled.

Today `SatisfyWaiters` walks an object's waiter queue. For each block whose thread the object is signalled for, it records the satisfied index, unlinks the block from every queue it stood in, and calls `block->wake.notify_one()` right there. That runs inside the dispatcher's critical section, probably under the lock its callers hold. The `WaitBlock` lives on the waiting thread's stack in `WaitAny`, and the notify under the lock is what keeps it alive: the waiter cannot get back the lock and return until the notify is done.

Moving the notify out of the lock breaks that guarantee. A waiter can time out, or wake spuriously, then take the lock, see `satisfiedIndex` set, and return. That destroys its block while the setter is still about to call `notify_one` on it. So I gather the blocks to wake into a list owned by the caller, and add a `waking` counter to each block. The counter is bumped when the block is queued, under the lock, so relaxed order is enough there. It is dropped with release order only after the notify, and I read `nextWake` before dropping it, because from that moment the block may go. `WaitAny` then unlocks and yields until `waking` reads zero with acquire order. Putting blocks on the heap under shared ownership would also work, but it costs an allocation on every wait. A block that truly times out is never queued, so its counter stays zero and it returns at once. Every caller of `SatisfyWaiters` needs a look: each must pass a list and call `WakeAll` after it releases the lock.

The test should race several waiters using 1 ms timeouts against many sets of an auto-reset event, each set acknowledged through a second event. It should check that every set is acknowledged, that the satisfied count equals the number of sets, and that the event is left unsignalled.